The app model cannot yet build the agent's launch command, because it has no way to find the instruction files (INVESTIGATE.md, REPRODUCE.md, COMPLETE.md) or the programs it launches. The running app should use the bundled Resources folder. Tests should use the instruction files installed in the build tree, so launch behaviour can be tested without depending on the real machine.

Today the test harness builds an AppModelDependencies from the keychain, preferences, environment, a clock lambda returning its fixed `now`, and `timing`. The model has nothing that says where its codex search places, login shells or instruction folder are. The upcoming launch-command and launch-helper code in AppModel needs all three, and `instructionResourcePath` throws when a file is missing. I am grouping them in one `AgentPlaces` value carried in the dependencies and stored as `agentPlaces_`. The other choice is to read the bundled folder straight from the model, but then tests would be bound to the real executable's location.

In the harness, I add an `agentPlaces` member and set its `instructionFolder` in the constructor to the OSTREL_INSTRUCTION_FOLDER build definition, which is probably the build-tree copy of the resources. The codex and login-shell fields keep their defaults for now. `dependencies()` then passes `agentPlaces` after `timing`. The build still needs a check that this definition is supplied to the test target. A test should confirm that `instructionResourcePath` finds each of the three files and throws the given error kind when a file is absent.